The label "设计表", which names the file kind in design-table write-failure messages, is currently defined separately in more than one source file: the writer that dispatches by format and the XLSX sheet writer. If one copy is edited, messages for the same failure drift apart depending on the output format. We want one shared definition, so every design-table error names the file the same way.

Right now the dispatching writer keeps its own file-local `kFileKind = "设计表"`. It passes that to `writeDocx`, to both `replaceFileAtomically` calls (CSV and JSON), and it builds the `ErrorCode::Package` message "设计表文件生成失败：…" from it in the catch block. The XLSX writer defines an identical constant in its anonymous namespace. The two copies agree today only because someone typed them the same. I'll move a single `inline constexpr` definition into the header that already declares `TableFormat` and `tableFormatOf`, and name it `kDesignTableFileKind`, since a bare `kFileKind` is too generic once it leaves an anonymous namespace. Both source files then drop their local copies.

A header-level constant is better than a function or a parameter threaded through `writeDesignTable`. Callers never choose the label; it is a fixed property of the design table. `inline constexpr const char*` avoids ODR trouble and costs nothing. Message text stays byte-for-byte identical, including the `std::string(...)` concatenation, which I'll reflow for line length. Any other uses in the XLSX file need to point at the new name. A test should check that a failed CSV or JSON write still produces the same "设计表" wording as before, so callers or tests that match on that text keep working.